Timings from the progress benchmarks and the replay benchmarks are hard to compare because heap memory freed in one pass can be handed back and then requested again, especially in the scaled cases. Both benchmark programs should start up the same way under a steadier heap setup, with all benchmark command-line options still working.

Right now this file ends with BENCHMARK_MAIN(), so the library's default main parses the flags and runs everything with no control over the allocator. The scaled benchmarks run at 10000, 100000 and 1000000, and the replay and compute paths build maps of pair histories, so each iteration probably frees a lot of memory. If the allocator returns that memory to the system, the next iteration pays to get it back, and that cost gets mixed into what I want to measure, such as the cheaper lookups from the transparent TPairKeyOrder comparator.

I am replacing the macro with an explicit main that passes argc and argv to RunBenchmarksKeepingFreedHeap from KeepingHeapMain.h. The replay benchmark file gets the same main, so the heap handling lives in one shared place and is not copied into each binary. I still need to confirm that this helper does everything BENCHMARK_MAIN did: initialising the library, rejecting unrecognised arguments, running the benchmarks, shutting down, and returning a meaningful exit code. To check, I would run the program with a filter flag such as --benchmark_filter to see that the flags are still honoured, confirm that an unknown flag is still reported, and confirm that the exit status is the value main returns.